Two problems with how the map view draws rasters. First, colours are wrong for some files. Scanners that store bands as blue, green, red, alpha show red and blue swapped, and single-band rasters with a colour table show as grey instead of through their table. The file's own colour interpretation and colour table should decide what appears on screen. This must hold whether the picture comes from the raster itself or from its reduced copy. Second, when a large raster fits the budget for a whole picture, nothing appears until all of it is read. The visible part should appear quickly, and the whole picture should still follow so that pans stay free.

Today `CMapRenderer::Run` turns samples into screen levels with a `DisplayStretch`. That struct only knows whether the samples are 8-bit and, for wider types, a low value and a span per shown band. It always reads bands 1, 2 and 3 as red, green and blue, and it shows band 1 as grey. A BGRA scan therefore comes out with red and blue swapped, and a paletted band shows its raw indices. I am replacing the stretch with `DisplayColours`, built once per opened raster by `DisplayColoursOf`. It carries the bands chosen by colour interpretation, the stretch, and a 256-entry palette when band 1 has a table. `ReadPictureWindow` takes it in the stretch's place.

The reduced copy complicates this. It is built from the shown bands, and once the bands can be reordered the copy holds them in red, green, blue order rather than in the file's order. `reduced.Plan` therefore needs the colours so that it copies the right bands, and `CReducedCopy` has to change to accept them. When `Serving` hands back the copy (factor other than 1), the read must use `colours.ForShownBands()`, which keeps the stretch and palette but maps bands 1, 2, 3 directly. When the source is the raster itself, the read uses the colours unchanged.

For the slow first picture, the present rule reads the whole grid whenever `pictureBytes <= kPictureBudget && cheapSource`. For a big raster under the budget, that means the user waits for every pixel before seeing anything. One option is to lower the budget, but that would give up free pans on exactly the rasters where they matter. Instead I keep the budget as the permission (`wholeAllowed`) and add a smaller quick threshold. If a picture is allowed whole but larger than that threshold, and the job is not already marked `whole`, I render the visible window with its margin first. After a successful read I then remember a follow-up: the same job with `whole` set. `Job` needs that flag added in the header, defaulting to false.

The follow-up lives in a local `Job` inside the worker loop, with generation 0 meaning none. The wait predicate must also wake for it. A fresh `pending_` request always takes precedence, and the follow-up is cleared on every pass, so a new view drops it naturally. A follow-up that has gone stale is not run. That leaves the idle branch reachable with no reduced-copy work to do, which was impossible before because the predicate guaranteed it. So the idle branch needs a guard that continues when there is no handle or the copy is complete. The follow-up's raster equals `open`, so no reopen happens.

`inHand_` has to stay true from the quick picture until the follow-up starts. Otherwise anyone waiting for the renderer to settle would see it idle between the two pictures and miss the whole one. I set it from `haveJob` under the lock at the top of the loop, and after delivery I set it to whether a follow-up is queued. A failed or abandoned read queues no follow-up. I also move the `picture` declaration after the raster switch, since it belongs to the render only.

Tests should pin down the colour behaviour. A BGRA MEM raster filled 10, 20, 30, 255 must read as 0xFF1E140A. A one-band raster with a colour table, filled with index 1, must read as the table entry 0xFFC86432 rather than bi-level white. `LargePicturesAreReadAsAWindow` should show that a large picture under the budget arrives first as a window and then as the whole grid. It should also still show that pictures above the budget stay windowed and give the same pixels.